When Escape is pressed in a tool window that the main window owns, the tool window should close and the main window must stay open. Today nothing checks this. An Escape that also reached the owner would close the whole program for a user who only wanted to dismiss a dialog.

There is already a test showing that Escape closes a plain window, and that only one "Destroying window" entry is logged. It does not cover a window loaded with an owner. The tool case is the risky one. Such a window uses a fixed tool border and is kept out of the taskbar, so it may not be a top-level window in its own right. A key press in it could then be handled by the owner as well, or propagate up to it. Other work is tightening how windows close, for example immediate DestroyWindow now waits until the handler returns. So I want the owned-window path covered too.

The test loads "main" first, then loads "record" with "main" as its owner, a ToolFixed border and inTaskbar set to false. It activates "record" and waits until it is really active, then sends Escape to 编辑框1. The test then requires that "record" can no longer be found, that "main" still can, and that exactly one destroy was logged. That count rules out both windows being torn down.